The UI tests for the converter can only wait for one window title at a time, and the message-box title they know is hidden inside the test helper. Now that the conversion can show a progress window, a test cannot tell in advance whether that window or a message box comes up first. Tests need to wait for whichever appears, and to recognise message boxes from any test file.

Today `DialogRun::WaitForWindow` polls the dialog thread's top-level windows for up to `kWaitSteps` rounds of 10 ms. It returns the first visible one whose text equals a single title. The message-box title, the executable's name "win32_ui_tests", is `kBoxTitle` in the file's anonymous namespace and is used only by `ReadMessageBox`. With the new `CProgressWindow`, a conversion probably either opens its progress window or fails straight into a message box. Calling `WaitForWindow` twice in turn is wrong: if the window waited for first never comes, the test burns the full 10 s before looking for the other, and the order is not fixed.

So I add an overload that takes two titles and returns the first visible window matching either. The one-title version delegates to it with the same title twice, which keeps the polling loop in one place. A vector of titles would be more general, but two is all that is needed. I also move the message-box title out of the anonymous namespace into the header, so other test files can pass it, and `ReadMessageBox` switches to that shared constant. The header comment on `WaitForWindow` needs to mention the either-title form. A test should pin down that a run ending in a message box without any progress window still returns the box promptly, and that the progress window is found when it shows first.